Several test files each carry their own copy of the same logic for launching a program, collecting its output and waiting for its exit status. The copies can drift apart. Tests should share one helper for running a program to its end, so a fix lands everywhere at once.

Right now SetupcDamagedStateTest::Run builds an argv from the driver folder and the split arguments. It then starts a platform::ChildProcess with stderr merged in and reads 4096-byte chunks until Read stops returning data. After that it polls HasEnded with WaitForOutput(10) and stores ExitStatus in a local Result whose status defaults to -1. Another test file has the same loop under the name RunProgram, with the same Result struct. I'm moving that body into a shared support header, run_program.h, as test::RunProgram returning test::ProgramResult. Each file then keeps a using alias, so existing uses of Result and RunProgram compile unchanged.

I'm aliasing instead of renaming call sites to keep this a pure refactor. Behaviour has to stay identical. A failed Start must still give status -1 with empty output, and stderr must still join stdout when withStderr is true. Run passes true, which matches the old call. Other copies of this loop elsewhere in the tests probably exist and are worth a look. The existing tests exercise the shared helper without new ones, though a small test could pin down the -1 status on a failed start.